Every generator test class carries its own copy of the same temporary-directory handling: a fresh directory per test, kept on disk and its path logged when the test fails. This duplication across the suites should be collapsed into one shared behaviour, so it stays consistent and is easy to change.

Right now tst_ObjDictGeneratorV4 holds a std::unique_ptr<QTemporaryDir>. init() makes a new one. cleanup() checks QTest::currentTestFailed(); on failure it turns off auto-removal and prints "files kept in %s" with qInfo, then resets the pointer. The other generator suites (indication, SDM, SDM V4, indices, PGN, vobjdict, objdict, and one more that also sets up stack and out folders) have the same block with only small differences. Some have a comment, some don't. I want one TestFolder type in the shared test helpers instead.

Its renew() replaces the directory and its release() handles the keep-on-failure step. It keeps pointer-like access through ->, so existing calls such as tempDir->path() compile unchanged, including in setups that build subfolders. A base test class would be the other option, but the suites already derive straight from QObject, and a member is less intrusive. I probably need to check that release() still keeps the folder and logs its path when a test fails, and that a test whose init() never ran doesn't crash. A good test forces a failure and confirms the directory is still there afterwards.